Every clock time is a plain integer today, just like every day number, so code that passes a second where a day belongs (or the reverse) compiles silently. The shared day-and-time pair also leaves callers to remember whether it holds UT or local clock time. Both mistakes should be caught by the compiler rather than in review. The clock-time helpers should keep their behaviour: splitting, joining, wrapping arithmetic, the invalid-second sentinel and the validity check. This test file should build against the new types and pin down those behaviours, including the overflow cases found by fuzzing.

Right now `SecondOfDay` and `DayNumber` are both aliases for `std::int32_t`, and `InvalidSecond` is simply `-1`. The `DayTime` struct carries a day and a second, and its comment admits that whether it is UT or local "is stated by its holder." `IsValidDayTime` checks the day with `IsValidDay` and the second against 0 and `SecondsPerDay`. The tests in this file feed bare integers everywhere, as in `SplitSecondOfDay(86399)`, `AddTime(86000, 1, 0, 0)` and `IsValidDayTime({5, -1})`. Nothing would stop a day number going into any of those slots, and nothing stops a local time reaching a function that wants UT.

I want `SecondOfDay` to become `enum class SecondOfDay : std::int32_t {}`. A scoped enum with no enumerators costs nothing at run time. It has no implicit conversion to or from int, and brace initialisation from an int such as `SecondOfDay{86399}` still works. A wrapper struct with hand-written operators would do the same job with more code, and I don't want arithmetic on raw seconds anyway. The one way out of the type is a named accessor, `SecondsSinceMidnight`, and the range check moves into `IsValidSecond`. `SplitSecondOfDay`, `AddTime` and `SubtractTime` all test validity first and then work on the integer. Their range checks stay as they are: `AddTime` still rejects anything outside 0..86399 before adding, so the sum of two values under 86400 cannot overflow. The generic `DayTime` leaves the calendar header. Instants move to `astro/TimeScales.h` with a separate type for UT and one for local time, so this test file includes that header and builds a `UtDayTime` for the validity checks. `IsValidDayTime` probably ends up there as well, taking the UT type. I still need to confirm where it lands.

A few edge cases change shape. `std::numeric_limits<SecondOfDay>` is not specialised for an enum, so `max()` and `min()` would quietly give zero. The fuzz-derived test must therefore build `huge` and `tiny` from the limits of `std::int32_t`, or it would stop testing overflow at all. `AddTime(SecondOfDay{SecondsPerDay}, 0, 0, 1)` must still give `InvalidSecond`. `SecondOfDay{86399}` plus one second must still wrap to `SecondOfDay{0}`. The old `{5, -1}` case is now spelled with `InvalidSecond`, which is the same `-1` underneath. `JoinSecondOfDay(25, 0, 0)` must still reduce the hours mod 24 and give 3600. `SplitSecondOfDay(InvalidSecond)` must still give 0:00:00.

Other code has to follow. The fuzz helper `AnySecond` has to consume an `int32_t` and wrap it. The fuzzed clock's `change_` count can no longer add a day times `SecondsPerDay` to a raw second, so it probably needs a seconds-count helper over the UT type. The moonrise tests have to compare through `SecondsSinceMidnight` and build local instants. The places that turn days into Julian dates probably want a typed start of day. I'll have to follow every compile error through the rest of the project as well.

The tests should hold the exact values above, all stated through the typed constructor, so that any slip back to a bare integer fails to compile. They should also keep the two overflow guards for `AddTime` and `SubtractTime` at the int32 extremes.